The serve front end still reports setup failures as plain strings: an out-parameter from the listen call and an empty-or-not message from the corrector. Now that the service and the corrector return the shared error value, its main should check them that way and log the same detail text.

Today main in the serve front end declares a std::string, passes it to HttpService::Listen, and on false hands it to SetupError. It then builds a PhotoCorrector just to ask SetupError(), treating a non-empty string as "corrections are unavailable" and logging it. Listen now returns a vrel::Error, where no error means success and the failure keeps its code. PhotoCorrector::SetupError now returns a const Error&. So this caller no longer compiles, and the string checks have to become error checks.

I keep the wording the same: Listen's failure goes to SetupError via Detail(), and the 503 notice appends missing.Detail() to the same prefix. I test the Error directly in the if-initialiser, as the other front end does. For the corrector I bind by value rather than const reference, because SetupError returns a reference into a temporary PhotoCorrector that is destroyed at the end of the initialiser. A const reference would dangle by the time the log line reads it, so copying the Error is the right choice here. The startup order stays the same: listen first, then log where the service listens, then check the corrector. The worker-pool test already checks the Error code and detail from a refused Listen.